The queue-size part of the summary has no test that checks its exact wording. That table compares what was read against the queue's limits. Nothing fixes how it looks with only depth and message-length limits, or with the queue file sizes from the status inquiry. Nothing guards a queue whose limits give a zero maximum either. I want its exact text pinned for each of these cases, so that column alignment, unit scaling and percentages cannot drift without notice. A zero maximum must print 0 % and never divide by zero.

In the summary tests, `SummaryTest` builds up statistics through `Add`, which also adds to `o.Counters.ReadBytes`, and then calls `AccumulateStatistics`. The existing test only checks fields of the statistics struct, such as the buckets and the smallest and largest message. Nothing checks what `DisplaySummary` actually prints for a queue. That output is text, so the test has to capture it. I will add a fixture helper that opens an `open_memstream` stream and passes it to `DisplaySummary` together with a `QueueElement`. It then copies the buffer into a string, frees it, and keeps only the part from "Queue Size Summary" onward. Cutting there keeps the test away from the earlier sections, which other tests cover and which may change on their own.

The new test adds four messages, which are probably 64 bytes each. The first case sets only `MaxDepth` and `MaxMsgLength`. The table should then show Messages at 4 of 10, which is 40.0 %, and Message Bytes at 256 of 1000 bytes, which is 25.6 %. So the byte maximum is depth times message length. The second case sets `ReadBytes` to 524288 and copies the limits with `QueueFileSize` 1 and `MaxQueueFileSize` 2, both in megabytes. The maximum then becomes 2 MBs, and two more rows appear, Data Bytes and Queue File Size. I compare whole strings so the test also pins the unit names: "1 MB" is singular, "2 MBs" and "512 KBs" are plural, and "513.42 KBs" shows two decimals.

For the edge case I set `MaxMsgLength` to 0, so depth times length is 0. Here I only look for "0 bytes    0.0 %" instead of matching the full text. That way the test states what matters, a zero maximum and a zero percentage, and does not depend on the layout of the other rows.